Scripts cannot hold a modifier across other input. `keydown ctrl` is rejected because modifiers have no key names; even as `keydown 17` the following keys, clicks, moves and wheel turns do not carry Ctrl, and the modifier's own down and up events report no state. Chords therefore cannot be played in either order, and `dblclick` drops its modifiers. Wanted: `shift`, `ctrl` and `alt` accepted as key names, and a modifier put down with `keydown` stays held until its `keyup`. Every input in between should carry it, and each modifier event should report the state after it, as a real keyboard does.

Today the script parser treats every command on its own. `KeyCodeOf` knows named keys like enter, esc and the arrows, but not shift, ctrl or alt, so a script can only reach them by number. `keydown` and `keyup` pass only the modifiers written on their own line. `move` and `wheel` pass none at all, and `dblclick` parses modifiers but never hands them to `DblClick`. The `key` command wraps every requested modifier in its own down and up around the key. So there is no notion of a held modifier, and `keydown 17` followed by `keydown esc` delivers Esc with a shift state of 0.

The fix is to track a `held` mask while parsing. Commands run in the order they are parsed, so each lambda can capture the mask as it stands at its line, and no state is needed in the backend. A small `ModifierBitOf` maps kKeyShift, kKeyControl and kKeyMenu to their mask bits. Any modifier key, whether named or numeric, is then recognised as a modifier. That matters because `keydown 17` should hold Ctrl just as `keydown ctrl` does. I add "shift", "ctrl" and "alt" to the name table so scripts can write them plainly.

Order matters for the modifier's own event. A keyboard reports the state after the change, so the held mask is updated before `mods |= held`. Ctrl down then reports Ctrl, and Ctrl up reports nothing. The same rule explains the uneven chord: with Shift and Alt held, releasing Shift reports only Alt. For a whole `key ctrl`, the down carries the bit and the up clears it. For an ordinary `key` with modifiers, I only synthesise downs and ups for the modifiers that are not already held. A held Shift under `key delete` must not produce a second Shift press and release. With `key c ctrl` under a held Shift, only Ctrl goes down, and it reports Shift and Ctrl together. The running `state` therefore starts from the held part of `mods` rather than from zero.

Mouse input picks up the held mask too. Press, release, click and dblclick OR it into their parsed modifiers, and move and wheel pass it along. That means `HeadlessBackend::Move`, `Wheel` and `DblClick` need a modifier parameter, and how they feed it into mouse messages still needs a look. The loop over modifier keys assumes Shift, Ctrl and Alt are bits 1, 2 and 4, in that order. That matches the existing mask layout, but it is worth confirming against kShiftMask and the other masks.

I considered having the backend remember key state itself. But `key` already synthesises its own modifier keys, and the backend would then have to tell those apart from script-level holds. Keeping it in the parser is simpler and makes each queued command self-contained.

Tests should log every form key and mouse event together with its shift value. They should pin down both release orders of a Ctrl+Esc chord, overlapping Shift and Alt with an unrelated key in between, and a whole key under a held modifier pressing no duplicate. They should also cover `key esc ctrl+shift` still wrapping both modifiers, `key ctrl` followed by a bare `key esc` carrying nothing, and a numeric `keydown 17` giving a later click Ctrl. Another click after the keyup should come back with no modifiers. The name table test should gain Shift, ctrl and ALT at codes 16, 17 and 18.